The main toolbar header is formatted differently from the rest of the codebase. Namespace and class braces sit on their own lines, and access specifiers and the signals section are indented by two spaces. Bring it in line with the project's prevailing brace and indentation style so that diffs and reviews stay clean. Behaviour must not change.

The header declares MainToolBar, a final QToolBar subclass in namespace mk21. It has the Q_OBJECT macro, the position constants, the at() accessor, the buttonClicked signal and the private buttons_ list. Its layout follows an Allman-like style. The opening braces of the namespace and the class each go on the next line, and public:, signals: and private: are indented two spaces. The rest of the project probably uses attached braces and flush-left access specifiers, likely enforced by a formatter configuration I should confirm. This file is probably one of several being reformatted together.

I only move braces onto the declaration line and outdent the three section labels. Every token stays the same. That means Q_OBJECT, the signals keyword for moc, the constants and the inline at() body keep exactly their current meaning. I am not touching the comments or the member order. No behavioural test is needed. The check is that the file compiles and that moc output is unchanged, and ideally that running the project formatter afterwards reports no further diffs.